Building a scanner for a large grammar compiles every regex it holds up front. Most of those patterns never run on a given text, because their rules are never reached or the text lacks the bytes they need. On short blocks, that compilation costs more than the tokenizing itself. I want a regex compiled only the first time a search actually needs it, and compiled once across all threads. A pattern that fails to compile should still make every search that depends on it fail, as it does today.

Right now `Grammar::build_scanner` calls `onig_new` for each new source. On failure it puts the error text in `scanner->error`. `Tokenizer::search` returns `ok = false` right away when that string is non-empty. Each `Scanner::Entry` holds a raw `re_pattern_buffer*`, and `search_each` passes it straight to `onig_search_with_param` or `onig_match_with_param`.

The plan is to have each entry point at a shared lazily compiled object owned by the grammar's `CompiledRegex` map. That object compiles on its first `get()`, under a mutex with an acquire/release state flag, so concurrent tokenizers compile a pattern once. It returns nullptr when the pattern is bad. Compile errors are then no longer known when the scanner is built, so `Scanner::error` and the early return in `search` go away. Each call site in `search_each` fetches the regex and fails the search with `ok = false` when it gets null: the plain search path, the anchored match path, and the `\G`-off anchor-region probe. `take_set` has to do the same and return nullptr if any member fails. Callers of `take_set` probably already treat nullptr as a failure, but that needs checking.

One difference is that a bad pattern now fails only when a search reaches it. Before, the scanner failed as a whole. The per-entry byte prefilters (`first`, `need`) run before the fetch. A text that skips a broken entry could therefore succeed where it used to fail. I think that is acceptable, but the other paths should be checked for the same effect. Tests should cover three things. A grammar with an invalid pattern must still fail any search that needs it. Patterns never reached must never be compiled. Many threads tokenizing together must see one compiled regex and no races.